The test that checks system folders are refused for InstallDir and ProgramGroupDir includes an entry built from the test's temporary directory plus three "..". Where it lands depends on how deep the machine's temp dir is, so the check may not be testing what it claims. It should always point at a system folder.

The folders list in SystemFoldersAreRefusedAndTheRunEndsNonZero mixes fixed system paths with paths under the test tree. One entry, tree.Tmp() + "/../../..", is meant to climb out to the filesystem root. But the number of levels it needs depends on where tree.Tmp() lives. With a shallow temp dir it may reach "/". With a deeper one, for example under a custom TMPDIR, three levels up stops at some ordinary directory. The uninstaller would then probably accept it and the test fails for a reason unrelated to the code. Even when it passes, it does not reliably test root.

I could count the components of tree.Tmp() and emit enough "..". That adds logic to a test for little gain. A fixed "/usr/bin/../../" does the same job. It resolves to "/", still exercises dot-dot handling with a trailing separator, and does not depend on the environment. If /usr/bin is missing, the existing exists() guard skips the entry. The expectations stay the same: the entry is refused for both keys and the run ends non-zero.